Feature matching in `match_features` depends on OpenCV's brute-force Hamming matcher with its two-nearest search. We want the two-nearest Hamming search done by our own code, keeping the existing ratio test, the minimum keypoint count and the coordinate scaling exactly as they are. The point is to control how matching behaves and how fast it runs, without relying on `cv::BFMatcher`.

At present `match_features` returns empty matches if either side has fewer than 8 keypoints. Otherwise it runs `cv::BFMatcher(cv::NORM_HAMMING).knnMatch` with k=2 and keeps a match when there are two neighbours and the best distance is below 0.8 times the second. Kept points are scaled by `1 / factor`. I want to replace the matcher call with a helper in a new header, `hamming.h`, that returns one record per query row. Each record holds the best and second-best train indices and their distances. A query with no usable second neighbour marks `second` as negative. Then the loop indexes `img.keypoints[i]` directly instead of going through `queryIdx`.

The helper needs its own source file, and the build has to compile it. Distances are probably integers, so I cast both to float before the 0.8 comparison. That keeps the threshold the same as before, including the non-strict `>=` rejection. The edge cases are a camera set with one descriptor, and ties where the two distances are equal, which must be rejected. A test should compare `nearest_two` against `knnMatch` on random binary descriptors: same best index and same distances, allowing ties to differ in index only.